CLBlast 1.5.3's syrk, herk, syr2k and her2k allocate padded temporaries of their own after their argument checks. If the device refuses one of those allocations, CLBlast ends the whole process. Our guard already catches this for gemm and for the gemms inside symm, hemm, trmm and trsm, but not for the rank updates. A large n or k can therefore still crash the caller instead of returning a status. The rank updates need the same protection: refuse calls whose temporaries the device cannot allocate, and pass everything else through unchanged, on any device tuning.

The header already models the gemm temporaries. GemmTemporary asks CLBlast's own gemm size query for its answer, and the symm, hemm, trmm and trsm cases reuse it with the arguments CLBlast hands their inner gemms. The rank updates do not go through that query. CLBlast's C interface has no size query for syrk, herk, syr2k or her2k, yet these routines pad A (and B) and C to tiles before they run. So the guard has no number to compare against the device's largest allocation, and a refused buffer still ends the process.

From tracing CLBlast on tiles of many shapes, the pattern is this. Each temporary is a buffer of its own, allocated after all the checks. A and B are padded to n^ × k^ and C to n^ × n^. Here n^ is n rounded up to gemm's m tile and then to its n tile, and k^ is k rounded up to the k tile. syr2k and her2k allocate the set twice, one pass after the other, so what matters is the largest single buffer, not a sum. Where CLBlast leaves out A's copy, A itself is n^ × k^. Taking the larger of the rectangle and the square covers that case as well.

The tiles are the hard part. Hardcoding CLBlast's default tile sizes would break under other device tunings or an overridden one, and the test with m and n tiles of 48 and 32 is meant to show that the order of rounding matters. Instead I read the tiles back from the gemm size query. I keep two dimensions fixed and give every matrix an offset of 1 so each one takes a temporary. The answer then stays constant across one tile's worth of the free dimension. A binary search between 1 and 4096 + 1 finds the largest value whose answer equals the answer for 1. The fixed sizes, 2^20 and its square for k, keep the query on the indirect road while keeping its answers far below 2^64 bytes. If CLBlast does not answer, or the answer for 4097 equals the answer for 1 (a tile beyond 4096), gemmTiles returns false and the guard gets no size.

There are edge cases. CLBlast's Ceil wraps in size_t arithmetic, so my rounding helper must wrap the same way rather than saturate. A count of elements that is nonzero but whose bytes wrap to zero becomes SIZE_MAX, because the device refuses such a buffer. The cheap boundBytes must stay an upper bound for any tile up to GemmTemporary's largest tile. That means padding n twice, once for each rounding, and k once, and reporting overflow honestly. A static_assert pins that, just below smallTemporarySizes, the bound for cl_double2 stays within guaranteedAllocation, so the fast path that skips the query stays sound.

Other places need to change too. The project's documentation comment should mention the rank updates' padded matrices. The routines' entry points need to build a RankUpdateTemporary from n and k. I still need to check where the other temporaries are wired in, so these are added the same way.

The tests should pin down several things. A span case with k of 2^40 must be found beyond the device, and one at 4096 × 4096 must not be. A measured case with cl_double2 and n of 2^20 must return CLBlastInvalidBufferSize instead of crashing. The temporary suite should run Ssyrk, Zsyrk, Cherk, Dsyr2k and Zher2k at the device's limit, checking both that the largest buffer passes and that it is refused beyond that. A retuned process should check that the sizes found through the tiles match CLBlast's real allocations. The status check in the existing test should move after the pending-exception check, because some retuned shapes fail inside CLBlast's kernel after allocation and Java must get that status too.